The calculator shortcut in the main window does not handle a desktop without a calculator. It should start the first calculator that actually launches, trying the usual desktop calculator before xcalc, and it should start only that one. When no calculator can be started, the user should see a message that begins "Nenhuma calculadora" instead of a click that does nothing. This needs a test that does not depend on which programs the test machine has installed.

The shortcut is run through `executar("Act_CalcAtalho")` on the main window. As far as I can tell it tries to launch a calculator program, and when that fails the user probably gets no feedback at all. I want the action to go through an ordered list of candidates, gnome-calculator first and then xcalc, and stop at the first one whose start succeeds. If none succeeds, it reports this through the dialog service. Launching real processes in a test would make the result depend on the machine, so the launch should go through the `ShellOpen` layer with a starter that tests can replace. The test installs a fake starter that succeeds only for the names listed as installed, and it calls `setStarter(nullptr)` afterwards so later tests get the normal launcher back. I still need to check that every caller that starts an external program uses that layer, so that nothing bypasses the replaceable starter.

The data rows cover the cases that matter. With both programs present, only gnome-calculator is started, which checks both the order and that the loop stops after the first success. With only xcalc present, the fallback is used. With nothing present, nothing is started and exactly one dialog request appears, with text starting "Nenhuma calculadora". The test also checks that a successful start raises no dialog, so the message cannot show up on the normal path.